When a load contains many models that use the same texture image, each model gets its own decoded copy of the pixels. Each copy is also uploaded to the graphics card separately. Memory use and upload time therefore grow with the number of models rather than the number of distinct images. One load should decode, keep and upload each distinct image (with the same mask and Mirror setting) only once. Every model using that image should share the result, and what each model sees and draws should stay the same.

Right now DecodeTextureImage composes the RGBA buffer straight into an owned `t.rgba` vector. It trims that vector to the first kMaxTextureFrames frames when a strip is too long. When the image is a one-frame unmasked JPEG, it moves the file bytes into an owned `sourceJpeg`. Copying a TTexture copies both buffers. The GL cache keys uploads by the address of the TTexture record, so two records of the same image upload twice. The record also has to outlive its texture objects.

I'm making the pixels and the JPEG bytes shared, read-only buffers held by shared_ptr. Copying a record is then cheap, and a store of decoded textures per load can hand the same pixels to every model. A decoder-wide cache keyed on bytes would be another option, but sharing through the record is simpler. It also lets the GL cache key on the pixel pointer plus frame count and mipmapping, which it can keep alive itself. In this function I compose into a local vector. I apply the frame-count trim to that local, so the frame limit still truncates before sharing. Only then do I wrap it in a shared_ptr. The JPEG bytes are wrapped only under the same condition as before: a JPEG, no mask, one frame. Otherwise `jpeg` stays null, and callers read through Rgba() and SourceJpeg(), which return an empty vector for null.

Other places must move from `.rgba` and `.sourceJpeg` to the accessors, including tests and the upload code. Tests should pin several things. The strip of more than a hundred frames still has exactly 8×800×4 bytes. Masked or multi-frame JPEGs carry no jpeg bytes. Two models using one image get the same pixel pointer, and only one upload is made for them.